The test helpers that build Publish, Subscribe, Read and Write table rows the way a window would save them live privately in one test file. Another test that needs the same rows spells every cell out by hand, which is long and drifts from the defaults. The helpers also treat their override cells differently: some append, one replaces or adds, and one only replaces, so an unknown override is dropped without notice. I want these row builders shared by all the tests, with one consistent rule for overrides: a given cell replaces the default, or is added if there is no default.

The helpers sit just before synchronous_project() in this file: publish_row, async_publish, subscribe_row, read_row and write_row. Each builds a list of attribute/text pairs and hands it to table_row with the matching table description, except async_publish, which hands it to publish_row. They differ in how they handle the `more` argument. publish_row and subscribe_row just append it, so overriding "QoS" or "Mnemonic" leaves two entries for the same attribute. Which one wins then depends on how table_row treats repeats, probably the last. async_publish appends its own extras and then appends again inside publish_row. read_row replaces matching cells and adds the rest. write_row only replaces, so a cell with no default, such as one a test adds for a special case, silently disappears.

The need comes from another test whose sample() builds a publish row and a read row cell by cell. The same defaults are spelled out twice, and a change in what the window saves has to be made in both places. Sharing the helpers means moving them into the common test header that already defines table_row. That header is where both test files get their row-making code, and defining them there as inline functions avoids duplicate-symbol trouble.

Before I share them, I want one override rule rather than four. The rule read_row already uses is the most useful: replace where the base has the attribute, add where it doesn't. I'll put that in a single merge function over a Cells alias, using std::find_if, which means the header needs <algorithm>. Each helper then becomes a call to table_row on the merged defaults. async_publish merges its extras with `more` and passes the result to publish_row, which merges again over the base publish cells. Order stays stable: base cells keep their place, and new ones go to the end. Attributes are compared as string_view, because the keys are const char* and pointer comparison would be wrong.

Edge cases: an override of "Topic" or "Mnemonic" now truly replaces it instead of duplicating it. Write rows can now carry extra cells instead of losing them. table_row still throws invalid_argument on an attribute the table lacks, so typos keep failing loudly. Once the helpers move, this file just uses them from the header, and sample() shrinks to async_publish("plant/t", …) and read_row("10.0.0.1", …) with only the differing cells. Its rows should come out with the same cells as before, plus OnChange, OnCMD and OnTimer in the publish row. Swap and SwapWord now also come from read_row's defaults, so I need to check that the expected project output still matches.

The existing round-trip and decode tests are the check. The hand-made projects and the sample project must produce the same results as before. A small direct test of the merge would pin down the rule: an override of an existing attribute replaces it in place without adding an entry, and an unknown attribute is appended once.